On the Collections page, picking a past-due filter such as "30 Days" together with a sort order and clicking "Apply filters" should list only the claims the filter keeps, in the chosen order. That should hold for all four sort orders: oldest, newest, patient A–Z and patient Z–A. It matters most when the left-out claims fall before, between and after the kept ones. Today this mix of filtering and sorting is not pinned down, so the visible rows or the record sequence sent to the form could come out wrong without anyone noticing. I want it to work and to stay covered.

The list already has tests showing that "Apply filters" rebuilds it with the chosen filters. What nothing checks is how the past-due filter and the sort order interact. When the list is sent, every record becomes a Collections element, and a record the filter leaves out becomes an empty element with no ID. The sort then has to order only the kept records. It must do this without letting the empty placeholders shift the kept ones or end up among the visible rows. If the sort works over the full set and the filter is applied afterwards, or the other way round with mismatched positions, the rows R1_ID to R4_ID could show the wrong claims or the right claims in the wrong order. I can't be sure which of these the code does. So I want a test that fails clearly if either goes wrong, and I'll adjust the sorting and filtering code if it does.

The data is the key part. I fix today at 15 Dec 2025 so that "30 Days" drops every December claim. I add seven records so the four December ones (1, 3, 5, 7) sit before, between and after the three that are kept. The kept ones are Adams on 8/1, Carter on 10/1 and Baker on 11/1. Patient names and dates are chosen so each sort gives a different order. Oldest gives 4, 6, 2. Newest gives 2, 6, 4. A–Z gives 4, 2, 6, and Z–A gives 6, 2, 4. No two sorts give the same row order, so a sort that is silently ignored would fail.

For each choice I set the sort combo (1030) to its index, after setting the filter combo (1026) to index 0 for "30 Days". Then I click the "Apply filters" link and pump until the four visible rows match what I expect. The fourth row must be empty or hidden, which shows that filtered-out records never reach the screen. I also read m_lastSent and reduce it to a sequence, one entry per Collections element: its ID, or 0 when the element has no ID before the next one. The sequence I expect keeps the empty elements in the slots where the December claims were, with the kept records sorted into the slots between them. For oldest that is 0, 4, 0, 6, 0, 2, 0. Pinning the exact sequence tells me the form receives the records the way it lays them out, not just that the right rows happen to appear.

One edge case is timing. The page may still show the previous sort's rows for a moment. That is why I wait on the rows rather than checking them at once, and why I check the sent sequence only after the rows match. I add SCOPED_TRACE with the sort index and a failure message that prints the first three rows, so a failure shows which sort broke and what appeared instead.

If the test shows the kept records misordered, the change belongs in whatever builds the sent list. That code probably needs to sort only the kept records while leaving the placeholders where they are. I'll check it once the test runs.